In the catalogue window, typing a filter can hide the machine that is currently selected. The selection still stays active, so "Download" silently acts on a row the user can no longer see. The reverse case is also wrong: a machine chosen from the main window can be hidden by the filter. A hidden machine should never be the download target, and a machine chosen elsewhere should always show.

Right now applyFilter only sets each row hidden or shown. The model's selection never changes, so a filter typed after clicking a row leaves that hidden machine selected. I'll give applyFilter a typed flag, true only from the textChanged hookup. When the user types, the filter checks whether the selected entry is still a visible row in column 0. It only does this when the view is loaded and shows the selection's kind. If the row is hidden, it calls a new AppModel::deselect, which clears the selection, emits selectionChanged and puts the reason on the status line. I keep other calls to applyFilter, probably from refills, non-typed, so that refilling never drops a selection by itself. For the opposite direction, showSelection clears the filter when the found row is hidden. Clearing it fires textChanged, so the typed pass runs again, but the row is then visible and nothing is deselected.

The test should select a row, then type a filter that hides it. It should then check that neither window has a selection and that "Download" reports "No file selected". Then it should pick an effect in the main window and check that the filter is empty afterwards.